The merge progress window only shows the bar and a "Progressing file N of M" line. Users want to see which clip is being joined and how many bytes are done out of the total, with speed and time left. The main window also needs a summary line and a sort-by-name choice on the input list's context menu. Without these, users cannot tell how far a long merge has got.

The resource header currently defines one set of control IDs for the main dialog, ending with IDC_FILE_SIZE at 1005. The progress dialog's IDs reuse 1004 to 1006 for the bar, the status line and the cancel button. There is nothing for a file-name label, an amounts label, a main-dialog summary, or a context-menu command. The progress dialog's DoDataExchange needs IDC_PROGRESS_FILE and IDC_PROGRESS_AMOUNTS to bind its new labels. I continue each dialog's own numbering: 1006 goes to the main dialog's summary, and 1007 and 1008 go to the progress dialog. Overlapping IDs are fine here because they belong to different dialogs.

The context menu's other entries reuse the button commands, so only sorting needs its own ID. I give IDM_SORT_BY_NAME the value 32771, which is in the range normally used for menu commands, well above the control IDs. I still need to check that nothing else in the project already uses 32771.

The dialog templates must place these controls. The tests should check the file name and the "X of Y" text for each progress record.